The camera clocks dialog lists each camera with its files, first and last recorded times and an editable offset. It says nothing about what the GPS time stored in a camera's own photos reveals. When a camera has GPS, the gap between its clock and that GPS time is a ready-made correction, but today the user has to work it out by hand. The dialog should show, beside each camera's offset, the offset that GPS suggests. It should only offer that value, never fill it in, so the user stays in control of what is applied.

Today each camera's row carries its identity, its files in recording order and the offset as the user typed it. The dialog builds its columns from the Column enum, which ends at OffsetColumn, and Fill writes one cell per column. The survey elsewhere learns a camera's clock error against GPS. In that line, -00:03:20 means the clock runs 3 min 20 s slow. The table row has no place to carry that error, and the dialog has no place to show it. So the row gets an optional suggestion, which is the offset that corrects the clock. That is the opposite sign of the error, so a 200-second lag becomes +00:03:20. The dialog also gets a new column after Offset, headed "GPS suggests".

I could write the suggestion straight into the Offset cell, since that cell is already editable. I won't. A typed offset ends up in OffsetsText and moves files. Quietly pre-filling it would apply a correction the user never chose. It would also hide whether a value came from the user or from GPS. A separate read-only column with a tooltip saying to type it as the offset keeps the choice with the user. Rows with no GPS show an empty cell. So does the row for files that name no camera, which can't be offset anyway.

In this test file, the Cameras fixture now gives each summary a fourth value. The Canon gets -200, meaning it is 200 seconds slow, and the phone and the nameless row get none. The align test should pin down three things. The Canon's suggested cell reads "+00:03:20", so the sign is flipped. The phone's suggested cell is empty. The Canon's Offset cell stays empty even though it has a suggestion. The OK result must still hold only the phone's aligned offset, which shows the suggestion never leaks into the kept text.